The program decides whether it is the installed copy by comparing its folder to a bin folder fixed at build time. If the package is installed under a different prefix, that installed copy goes unrecognized and tries to write settings beside the system executable. It should recognize the installed copy from any prefix.

Right now installBinFolder() returns ZANDRO_INSTALL_BINDIR, an absolute path baked in at configure time, and settingsFile defaults its installBin argument to it. Any relocation, such as a staged install or a different prefix chosen at install time, breaks that comparison. Then isInstalledCopy is false and settings go into config.ini beside the executable, inside the system bin folder. Instead I want a relative marker path, ZANDRO_INSTALLED_MARKER, that the install rules put into the share folder. The executable's folder counts as the install bin if that marker exists relative to it. This holds wherever the prefix lands. I use canonicalPath so that links resolve the same way isInstalledCopy resolves them. An empty folder or an undefined marker gives an empty result.

A default argument can't depend on executablePath, so settingsFile gets a one-argument overload that looks the folder up itself. FormCreate calls that overload when m_startup.installBin is empty. The build script probably needs to define the marker and install the file, which still needs checking. The test should pin down several things: no marker means empty, a marker beside the bin folder gives its canonical path, a build tree without a marker stays empty, and the installed copy uses $XDG_CONFIG_HOME/zandro/config.ini.